In the save tests, the successful-save case and the cancelled-dialog case each check two facts separately: the state of the scratch file, and that no dialog message appeared. Both facts describe one outcome, either "saved quietly" or "left untouched quietly". Each case should state that outcome as a single expectation so the tests read as one claim per step.

Today TheScratchFileMovesToTheChosenName checks that scratchFile() no longer exists, then checks that app.dialogs.messages is empty, in two separate expectations. CancellingTheDialogSavesNothingAndPrintAsksOnce does the same with the opposite file condition: the scratch file must still exist, and no message may appear. Read separately, they look like unrelated checks. In fact each pair is one postcondition of the action just taken, so I fold each into one EXPECT_TRUE joined with &&. The bytes check, the construction-file check, the later "ancora.bmp" step and the print count all stay as they are.

The cost is a less specific failure report: a failure no longer says which half broke. I accept that here because both halves come from the same action, and the state is easy to inspect when one fails. Behaviour under test does not change. In the save case the scratch file must be gone and no message shown. In the cancel case it must remain and no message shown. No other file needs to change for this.